In the player control bar, the start-time field is a fixed 88×22 box with its step arrows in the rightmost 20 pixels. With some fonts, the longest time it can show, such as "23:58:58:888", does not fit between the text margin and the arrows. The text then scrolls or runs under the arrows. The field should show its longest time whole, ending left of the arrows. It should stay 22 high and never get narrower than 88.

Right now InitBtn sets mStartTimeEdit to a hard 88×22 and puts the buttons at width − 20. Nothing checks that the text actually fits. The fit depends on the font, and for a time field it depends mostly on the widest digit. So I measure the worst case. I take the field's displayFormat, replace every letter with the font's widest digit ('0' to '9', compared with QFontMetricsF), and keep the separators. Then I compare that width with textArea().width(). If it falls short, I widen the field by exactly the missing amount and set the button margins again, so the arrows stay in the last 20 pixels. I could measure one sample time instead, but a specific time can pick the wrong digits. The format-based string covers any value. For the width itself I use the new QInitCtrlStyle::TextWidth helper, which rounds a fractional advance up. Rounding with QFontMetrics can leave the text a fraction of a pixel short, and it then elides or scrolls. The converter's app button has the same problem, so it moves to the same helper.

When the text already fits, the field stays exactly 88. The existing layout test can no longer expect size 88×22. It has to accept height 22 and width ≥ 88. A new test sets the time to 23:58:58:888 and checks that the visible arrows start at width − 20. It then moves the cursor from before the first digit to after the last and checks that the distance matches the text's ceiled width within a pixel, which shows the line did not scroll. It also checks that the last cursor position lies left of the arrows.